The help-mode tests for songs, albums, compile buttons and project pictures each carry their own copy of the same loop: click a control, expect its help message, dismiss it. The copies have drifted. The songs and albums versions never check that no other modal window opens after the message. All four should apply one identical check, so a click in help mode that quietly starts a real action is caught everywhere.

In the Songs HelpModeOnlyExplains test I declare a local Case struct that holds a CommandButton reference and a QString. For each case the loop sets a SCOPED_TRACE, calls expectMessage and asserts click(). The albums test does the same with an Element reference. The compile-button and project-picture tests use pairs of pointer and const char*, and they also check that modals.pending() is zero after each click. So help mode is tested more weakly for songs and albums. A button that shows its help and then also opens a picker or a rename dialog would still pass there.

I'll add a shared HelpText struct to the test helpers, holding an Element pointer and the text. Next to expectMessage goes a clickEachForHelp helper that traces, expects, asserts the click and checks pending is zero. A pointer to the base Element lets buttons, lists and images share one vector, and this fits the pointer style two of the tests already use. Each test then calls the helper inside ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from that helper, so without the wrapper the test would go on after a failed click. The tests keep their later steps as they are, such as the song list's mouseDown check. Songs and albums now also get the pending-modal check, which is the point of the change.